The damaged-file corpus test only checks that stored prepared files (.rmp) and templates (.rmf) are rejected or loaded cleanly. It never exercises what happens next: a prepared file that loads is never painted, and a template that loads is never prepared. Damage that survives loading can still crash, hang, or throw during drawing or preparation, and the suite would not notice. The corpus run should also draw the first few pages of each loadable prepared file and prepare each loadable template. Preparation must end, with no escaped exception and without going past a page cap.

Today the corpus loop in StoredCorpusIsRejectedCleanly sends each file by extension to replayPrepared, replayTemplate, replayExpression or replayRtf. For .rmp and .rmf those replays only cover loading. A file that loads successfully is considered done, yet real consumers go on to paint EMFPages and call PrepareReport. Those paths read the loaded data further and are where damaged content is more likely to cause trouble.

For prepared files I load into a fresh TRMReport's EMFPages through RMStream. If the load succeeds, I paint each page into a platform::TMetafile through a TMetafileCanvas using a default TRMDrawContext, which is how a consumer draws it. I cap the loop at four pages via std::min with Count(). A damaged page count can be huge, and the first few pages are enough to hit the drawing code. That needs the RMDrawContext header and <algorithm>. A failed load just returns, because replayPrepared already judges rejection.

Templates are harder. A damaged template can loop forever or produce pages without end, so I bound it in two ways. MaxPages is set to a limit of 20. OnProgress counts steps and sets Terminated once the count passes 200000, acting as an operator cancelling. OnInput returns the preset so no dialog blocks the run. PrepareReport runs inside a try block, and any std::exception that escapes becomes ADD_FAILURE with the label, instead of aborting the whole corpus. Only std::exception is caught here; anything else would still take the test down, which is probably acceptable. I also considered a wall-clock timeout. A step counter is deterministic and uses hooks the report already exposes, so I prefer it.

The test then asserts that EMFPages.Count() is at most the page limit, which pins down that MaxPages is actually honoured even for malformed input. Whether preparation checks Terminated and MaxPages often enough to stop within those bounds still needs a look in the engine. If it doesn't, this test will hang or fail, and that would be the finding. The .rmp and .rmf branches in the loop gain braces so that each runs both its replay and the new step.